When a sound file or a music track the game ships with is cut short, damaged or missing, the game plays on without it and says nothing. Other optional files, such as the feature switches, the store catalogue, the sound sheet, the lessons and the effects, already get a single notice on the first main menu that names the file and what the game does without. Sounds and music should be handled the same way. The notice should name the file, and when many sounds are missing it should name the first one and say how many more there are, so players and support can see what is broken.

Today the first-main-menu notices come from DamagedDataNotices, which checks a fixed set of optional files one after another. The feature switches are checked, then the catalogue, then the sound sheet (its tag entries are empty), then the lessons script, then the particle effects. Each gives a notice built from DamagedDataNotice with a string key and a single path. A sound file named by the sheet, or a music track, can fail to decode, and nothing records it, so no notice is ever raised. The test file reflects this. Its header comment lists the feature switches, the catalogue, the sheet, the lessons and the effects, and it has no case for an individual audio file.

I am adding a source of unplayable sounds, UnplayableSounds in Game/Data/UnplayableSounds.h, that returns the paths which failed. A new notice sits right after the sound-sheet check. I am not calling DamagedDataNotice once per path. If a whole folder is gone, that would flood the menu with dozens of lines. So UnplayableSoundsNotice takes the list and picks between two localized keys. The singular key, data_unreadable_sound_file, takes just the path. The plural key, data_unreadable_sound_files, takes the first path plus the count of the rest. These keys need entries in the strings data so that the English matches the expected text. Where UnplayableSounds gathers its failures (at load time or at first play) still needs a look. The notice on the first menu only works if failures are known by then.

The test should pin down three kinds of failure, all through the existing GoneWithout parameterized suite. The first is a sound cut short: the first 60% of ui_click.ogg, taken with FirstShareOf. The second is a music track with one byte flipped in the middle while its page checksums stay valid. That checks that decoding, not only the container check, catches it, and that music paths are reported under the same "The sound …" wording. The third removes the whole sound folder. It should report "kp/data/sound/ui_click.ogg and 35 more", which fixes both the plural wording and the ordering, since ui_click.ogg has to come first.

The remaining behaviour comes from the suite itself. The notice appears once, the profile is untouched, the menu still leads on, and the next menu is silent. I am also updating the header comment so that it lists a sound the sheet names and a music track among the files the game can go without.